The frame-rate and correction lists are sized by hand. Their height comes from a helper that is called after the items are filled in, and the correction list also has a hard-coded pixel width. With larger fonts or a different style, entries get clipped, or a scrollbar eats into the text. Each list should size itself to show its intended number of rows and be wide enough for its entries in whatever font it has.

Today FitListHeight sets a fixed height from sizeHintForRow(0). If that is zero or less, it falls back to the font height plus 2. Width is left to the layout or to a setFixedWidth call with a magic +48. Neither accounts for a vertical scrollbar when there are more items than visible rows, and the height only holds for the font in use when the helper ran. I'd rather have PositionList own its geometry. It takes the number of visible rows at construction, and sizeHint computes both dimensions on demand. Width is the larger of the widest item and a sample like "00.000", plus the frame and a few average characters of padding, plus the scrollbar extent when count() exceeds visibleRows_. minimumSizeHint returns the same value and the policy is Fixed, so layouts can't squeeze it.

An edge case is a list with no items when sizeHint is first asked. Taking the larger of sizeHintForRow(0) and the font height covers it. The hint still has to be re-queried after items are added, so callers need checking. Every construction site must pass the row count, and the FitListHeight calls and its declaration go away. A test should check that the hint grows with the font and includes the scrollbar width only when items outnumber the rows.